Every body transfer currently copies the received data twice. Each download first holds the data in the request's own read buffer and then copies it into a second buffer of 1,024,000 bytes. That second buffer is allocated per download in both the video downloader and the metadata client. The extra copy and the extra allocation buy nothing. The downloaders should write straight from the request's read buffer. Behaviour, time-outs, pacing and error reporting must stay the same.

Right now ReceiveFile allocates a TRANSFER_BUFFER_SIZE array and hands it to ReceiveBody, and CHttpClient::DownloadFile does the same. ReceiveBody calls CHttpFile::Read, which memcpy's up to MAX_READ_SIZE bytes out of m_buffer into that array. CHttpFile already owns a buffer of readBufferSize (1,024,000 in both option sets), so the caller's copy is redundant. I'll have Read return a pointer into m_buffer through a `const char**` out-parameter. That pointer stays valid until the next call. ReceiveBody then writes from that pointer, and the callers stop allocating anything. This file loses its buffer, the <memory> include, and the nothrow failure path. I'll put the buffer relationship in the DOWNLOAD_OPTIONS comment.

The catch is lifetime. Today Read resets m_nHead and m_nTail to 0 once the buffer drains. That reset would let WriteCallback overwrite bytes the caller is still writing out. So the reset has to move into WriteCallback, which runs inside the next Read's transfer step, after the caller is done with the pointer. For the same reason, the memmove-compaction must only move [m_nHead, m_nTail). m_buffer becomes a unique_ptr<char[]> allocated with nothrow on the first body bytes. If that allocation fails, WriteCallback returns 0 so the transfer fails as a write error. Tests should check that a large download arrives byte-identical and that a paced download still completes.